A generated world has stones, menhirs, mana balls and the player, but no creatures. It feels empty and nothing threatens the player. After generation the world should also hold bird flocks as ambient life and a monster spawner that later brings wyverns. Flying things need to be found by proximity queries from the start. The generation test should check the new object counts and which objects are in the proximity grid right after generation.

Right now the generation test expects the object list to be the placed stones and menhirs, plus one player, plus the mana balls. It asserts that every object starts outside the proximity grid, with `gameobj_proximity_bin` returning -1, before filing each one by hand. Once generation also calls the monster setup, the list gains birds and one spawner object. Both assertions would fail. The constants put the bird count at NUM_FLOCKS times FLOCK_BIRDS, which is 28, so the test should pin that exact number next to the existing 24 mana balls.

Filing is the subtle part. `spawn_monster` files a creature in the grid when it is created. `update_gameobj` will now file every live object after its update, so stones and the spawner only get a bin at their first step. The player apparently has a bin right after generation as well. I still need to check where that happens. So the loop should not demand -1 everywhere. It should check that being filed matches being a Player or a BirdMonster, by class name, and print the name when it fails. Then the test catches a bird spawned without a bin, and also a static object filed too early. The existing regenerate-with-seed-7 check still covers deletion taking filed objects out of the grid.